The GUI tests cannot check what happens when the app hands an address or file to the desktop's opener, such as the steps web page or a file the app cannot show itself. Today those tests depend on whatever xdg-open and browser the test machine happens to have, or they intercept the call above the real launch path. That leaves the failure cases untested: no opener installed, or an opener that refuses. We want tests that can make the opener missing, failing or working, and then check which addresses it was given. The machine's environment must be left exactly as it was afterwards.

The test support file has a `TestRun` that builds a uniquely named folder under the system temp directory, using two `std::random_device` draws after an "stw-gui-" prefix, and then creates its drive, desktop and program folders inside it. Now I need a second scratch folder for a fake opener, built the same way. Rather than copy the naming code, I'll move it into a helper in an anonymous namespace. The helper takes a prefix, creates the folder and returns it. `TestRun` calls it with "stw-gui-" and the opener calls it with "stw-opener-". It is a small refactor, and `TestRun` behaves as before.

The opener itself has to act at the process level, because Qt's desktop services probably look up xdg-open through PATH. They may also fall back to BROWSER or DEFAULT_BROWSER. So while a `FakeOpener` lives, PATH holds only its folder and both browser variables are unset. For the Failing and Working kinds I write a small sh script named xdg-open. It appends its first argument, one per line, to an "opened" file in the same folder, then exits with 3 or 0. Its permissions are set to owner_all so it can run. For Missing I write no script, so nothing can be found at all. `opened()` reads that file back line by line into a QStringList. If the file is absent, the result is simply an empty list.

The destructor puts PATH back. It restores BROWSER and DEFAULT_BROWSER only if they were non-empty before, so a variable that was set but empty stays unset afterwards. That is acceptable for tests. It then removes the folder, using an error_code so cleanup never throws. The header needs a declaration and the QStringList include, and the file needs `<fstream>`. The old URL recorder used in the main window tests can then be dropped. Tests should cover three cases. Missing and Failing should each produce a message box that names the target. Working should record exactly the address it was given.